Restoring a backup from the command line gives no sign of progress while it runs, unlike the restore window, which fills a bar as files are checked, copied and moved into place. The command line should report progress too, and both should measure it the same way.

Today the restore window's step callback works out the bar position inline. Checking counts as stage 0, copying as 1, and everything else as 2. Each stage is worth `toplam`, so the value is that stage times `toplam` plus `sira`, capped at the bar's maximum of 3 × max(1, toplam). The command-line restore verb passes an empty step callback, so it prints nothing until the end. I could copy the formula into the verb. Instead I want one free function next to the restore code, declared beside `GeriYuklemeAdimi`, that returns the position out of 3 × `toplam`. Then the dialog and the terminal cannot drift apart.

The verb only sets the callback when `terminal_ilerlemesi` gives it something to call, probably only when `err` is a real terminal. It reports against 3 × `toplam`. The shared function caps at 3 × `toplam` rather than at the bar maximum, so with `toplam` of 0 it returns 0. The dialog keeps its max(1, …) range, and that is harmless there. A test should pin down the stage starts and the final value of 3 × `toplam`, the cap when `sira` overshoots, and the zero-file case.